The shared saver entry point throws away the show command the process was started with. On platforms where the launcher says how the first window should appear (normal, minimised, maximised), the saver and preview windows cannot honour it, because nothing passes it down to the host that creates them. The start-up show command should reach the saver-window mode unchanged, while the configuration and password modes stay as they are.

Today RunSaverProgram takes only the command line, the host and the settings store. It parses the line, loads both settings keys, and calls host.RunSaverWindow(window) for the saver and preview modes. Any show command the platform entry receives goes nowhere. I'll add a showCommand parameter to RunSaverProgram and to SaverHost::RunSaverWindow, and pass it through only where the window is created. I could store it in a global next to runMode and saverSettings, but an explicit argument keeps the host interface honest and is easier to test. The configuration dialog and the password change don't take it, because they don't create the saver window.

Every host override needs the new signature. X11Host accepts the value and ignores it, since X windows map as they are. The Linux entry passes kShowDefault because it has no launcher-supplied value. That entry is also being reworked so the display opens lazily through the host, so modes that show nothing run without one. That work is separate, but it touches the same call site.

In the tests, RecordingHost::RunSaverWindow records "show N" next to the parent and mode. The dispatch table then passes 3 and expects "show 3" for both /p 66 and /s 55. This pins down that the value is forwarded untouched in both window modes and doesn't leak into the /c or /a records. The failure-path test just passes kShowDefault and keeps checking that a window result of 1 comes back as 1 and that the settings are reachable during the mode.